When someone launches the application while it is already running, the second launch only shows "Application is already running" and quits. The user is left hunting for the existing window. Instead, a second launch should ask the running instance to come to the front. The old message should remain only for cases where no running instance answers.

Today main builds a SingleInstance with its default lock and passes it to startUp. startUp either returns false after the information message or returns true, and main goes on to QApplication::exec. Nothing carries a request from the second process to the first. I want a raise channel that sits next to the lock file, so both processes find it from the same path without any separate configuration. To do that, main has to get the lock path itself from SingleInstance::defaultLockPath, construct the instance from it, derive the channel path with RaiseChannel::pathBeside, and hand a pointer to startUp. That pointer gives tests a way to supply their own channel.

The case that matters is an older running program that never listens. The second launch must still fail cleanly and show the same message. startUp's signature changes, so every caller needs updating. The existing test should check that, with an unanswered channel, startUp returns false, shows the same "Application is already running" information message, and loads no forms.